When someone writes `pixelate 176 48 264 144 in.bmp out.bmp`, putting the corner numbers before the two file names, the tool reports only that TOP (or some later corner) must be a whole number. It never says the real mistake, which is the argument order. The message should say that the files come before the numbers and show the command written the right way, keeping the numbers' signs as typed.

A file name that merely looks like a number, with a real non-number among the corners, should still get the usual corner error.

Today FinishPixelate walks positional[2..5] with ParseInt32. It fails on the first one that is not a number and names it from cornerNames with the -2147483648 to 2147483647 range. With the numbers first, "in.bmp" lands in a corner slot, so the user hears about a bad RIGHT or similar rather than the swapped order. I want to move the corner parsing into its own helper, ParseCorners, in cli/CornerNumbers.h. It takes the positional list and fills a Rectangle, returning an error string that is empty on success. That gives one place where the order check can run before the per-corner error.

The check has to be narrow. It applies only when the first four positionals all parse as numbers and the last two do not. The suggested command must keep the tokens as the user typed them, so "-1 +2" stays signed. Test cases should pin three things. One is the full message for 176 48 264 144 in.bmp out.bmp. Another is the signed variant. The third is "7 out.bmp 1 x 3 4", which must still say "TOP must be a whole number". The tool-level test should confirm the message comes with the "rastero:" prefix. Batch list lines probably need the same helper too, which still needs a look.